A new user's friend list and favourite channel list are just blank, and nothing says how to fill them. While a list has no friends or no favourite channels, it should show a short greyed note on where in the Murmex menu to add one. A friend list holding only empty groups counts as empty.

Today the friend tree and the favourites list are plain CClickTree views that draw only their rows. An empty list gives no guidance. I want the shared base class to draw a hint in the free space below the rows. That way each list only supplies its own text and decides when it counts as empty. The base default, "no top-level items", fits the favourites list. It is wrong for CFriendTree, though, because groups are top-level items and probably exist even when the user has no friends. So CFriendTree overrides the check and reports empty while no top-level item has children. The base paintEvent draws the text below the last visible row, so the hint sits under the groups instead of behind them.

Tests should pin down several things. A populated friend tree does not show the hint, and its text names "Dodaj znajomego". Stripping every friend out of the groups turns the hint on. TreeAddFriend turns it off again. Clearing the favourites shows the hint with "Dodaj kanał do ulubionych".